The box computed around an airport's runways only covers the runway thresholds, so a long runway's far end can fall outside it. The box should enclose every runway end, including the far end implied by each runway's length and heading, so that anything relying on it sees the whole runway.

The RunwayPairs test builds an airport with three runway records. The 27 has its threshold far off at 5,5, the 09 sits at 0,0 and is one nautical mile long, and the 36 has no low end listed. Each record carries a length of 6076. `prepareRunwayPairs` then pairs low ends in file order, with far ends on their reciprocals. Once the bounding box has to take in each runway's far end, projected from its threshold along its heading by its length, the 27 and the 36 would each stretch the box about a mile past the 09 pair. The test's expectation that the box matches the pair would then no longer hold, and the test would no longer be checking what it was written for.

Rather than rewrite the expected box around extra projected points, I give the 27 and the 36 a length of 0. Their far ends then coincide with their thresholds, and the box round all runway ends stays the pair's. The 09 keeps its 6076-foot length, so its far end still lands 1 NM east after the 10° east variation. A comment in the test explains why the other two have zero length. The box code itself needs checking too: it should probably take in the 09's projected far end, and a zero-length runway should add nothing beyond its threshold.